The polyline conversion tests are long and repetitive. Each entity field gets its own assertion line, near-identical cases are split across separate tests, and comments restate what the code already says. The same pattern runs through the line and rectangle tests, so the shape suites are getting hard to read and extend. I want the polyline tests shorter and easier to scan, with at least the same behaviour covered: open versus closed, colour, line weight, line type, vertex parsing, the inputs that write nothing, transforms and dash arrays. Several group codes of one entity should be checkable in a single comparison.

Today the polyline tests check each attribute one by one. The first test converts a single open polyline in colour 5 and asserts group codes 90, 70, 62 and 370 on separate lines. It then checks the BYLAYER line type, the flipped vertices and the zero widths under codes 40 and 41. A second test builds a polygon and a polyline from the same points just to compare flag 70 and the vertex count. The inputs that write nothing are five separate EXPECT_TRUE lines. The dash test converts three times and asserts each line type separately, after first asserting that the document has no dashes yet.

None of this is wrong, but it is noisy, and the line and rectangle suites have the same shape. The other suites are moving to a shared pair of helpers: ValuesOf, which reads a list of group codes from an entity, and Values, which is probably a vector of doubles since it is compared against Reals(40). I want the polyline file to use the same vocabulary, so I pull both names in with using declarations. The widths comparison can then use Values too instead of spelling out std::vector<double>.

I fold the open and closed cases into one test. Using one document, the same points and the same colour, I convert once with closed false and once with closed true. Then one ValuesOf line per entity pins vertex count, flags, colour and line weight as {3,0,5,0} and {3,1,5,0}. This is stronger than the old separate test. It now shows that the closed form also takes the current colour and line weight, and that it produces exactly the same flipped vertices as the open one. I keep the BYLAYER check and the zero-width checks on the first entity. A single comment naming the four codes keeps the ValuesOf line readable.

The inputs that write nothing become a loop over the five strings: a lone pair, a pair plus an odd number, the empty string, a leading comma and a doubled comma. Streaming the input into the failure message keeps it clear which one broke. In the separator test I keep every case. I drop the comments that only restate the next line, except a short trailing note that the doubled space adds no vertex at the origin, because that one is not obvious. I rename the transform test to say that an unreadable transform leaves the vertices alone, which is what its rotate(90) case checks, and I rename its first variable to moved.

For the dash test I loop over " 5 3 ", "none" and "7 7" and call ConvertPolyline without the closed argument. That only compiles if the closed parameter has a default, so I need to check its declaration. If it has none, I pass false explicitly. I drop the up-front assertion that m_dashes is empty. A fresh ShapeDocument should start with no dashes, and the three expected line types already show it: only the matching "5 3" picks Dash1, and "none" and an unknown "7 7" fall back to BYLAYER. Comparing the concatenation against "Dash1BYLAYERBYLAYER" pins the order in a single line.

The tests should still pin down the flipped y coordinates (10,90), (20,80) and (30,90), flag 70 being 1 only when closed, the current colour and a zero line weight on both forms, zero widths per vertex, and exact vertices for the sign and exponent cases. They should also pin no entity for the degenerate inputs, the translate mapping with rotate ignored, and the dash lookup with its BYLAYER fallback.